Importing a hex file with the record check turned on keeps a full second copy of the file's text alive for the whole conversion, even when the file has no carriage returns and needs no cleaning. For large firmware images this doubles memory during import for no benefit. The import should hold at most one extra, short-lived copy. The order in which faults are reported must stay the same: conversion faults and the file-name mismatch first, then the check failure.

Today, when request.runCheck is set, ImportHexFile copies file.text into checkText and erases every '\r' from it. It keeps that string until after the PacketImage is built and the product-kind name mismatch is handled, and only then calls CheckHexRecords on it. So the cleaned copy stays alive beside the original text and the records the conversion builds. It is also made even when the text has no carriage returns at all, in which case it is byte-for-byte the same as file.text.

I want to run CheckHexRecords early, while the text is at hand, and keep only its HexCheckResult in a std::optional. The refusal with ImportFault::CheckFailed still fires at the same place, after the conversion faults and the file-name mismatch, so callers see faults in the same order. If file.text has no '\r', I check it in place with no copy. Otherwise I build a reserved string through std::remove_copy and a back_inserter, check it, and let it go out of scope before the conversion starts. That needs <algorithm> and <iterator>. I could instead feed the check a filtering view, but CheckHexRecords probably takes a string, so the scoped copy is the simpler fix. Running the check before the conversion assumes CheckHexRecords has no side effects; that is worth a quick look.

Tests should cover three cases. A CRLF file and an LF file with the same content must give the same check result. A file that fails both conversion and check must still report the conversion fault first. With runCheck off, no check must run.